When RADIUS accounting cannot be stored, the "RADIUS accounting not stored" warning logs only the error's bare message, so the underlying cause is easy to lose. The warning should log the error's full description, the same way other warnings in the project are moving to.

In AuthHandler::HandleAccountingRequest there are two failure paths that log "RADIUS accounting not stored" and then return std::nullopt so the NAS retransmits. The first is when sessions_.CloseNasSessions(ip) fails, and it logs client_ip. The second is when sessions_.Persist(*session) fails, and it logs session_id. Both put st.error().message into the "error" field. The rest of the codebase is switching log and print sites from .message to Error::Describe(): the settings read warning, the setup wizard's save and initialise failures, and the admin login lookup. Describe() probably gives a fuller account of the error than the bare message, so this handler should use it too.

The fix is the same substitution at both sites. The control flow stays as it is: no answer, no accounting response, and the client_ip and session_id fields are unchanged. I should also search the rest of the handler for any remaining .message uses. A test would force each store call to fail and check that the logged "error" field equals Describe() and that no response packet comes back.